The replay tests are spread across many small, nearly identical cases. Each one runs a script, checks the exit status, and reads a single box field from the saved list. Because of this, the 555 layout is checked only in fragments, the rules for exit status are scattered, and a save left over from an earlier run in the same directory could make a check pass by mistake. The tests should be grouped by what they claim: edits saved as the boxes stand, the exit status of a replay, and the screenshot in both layouts. Each group should name its cases so that a failure shows which one broke.

Right now every claim about the replay has its own test: right-then-left press, a left drag past x2, the defense box before and after a frame, stepping over empty slots, the 555 save, Esc, a failed save, a malformed script line, and two screenshot tests. Each one repeats the same steps. It calls Replay, asserts a zero status, and compares one field of SavedLine. Only the first case also checks that the saved line has 22 fields. The 555 screenshot test checks a single pixel and runs "frame", while the 565 test runs "frame 2" and checks size, white border, axis and several grey points.

I want one table-driven test for the saved boxes. Each row holds a script, extra arguments, a slot, a field index and the expected hex string, and the loop body is shared. Every row then gets the 22-field check, and SCOPED_TRACE on the script plus the extra arguments tells me which row failed. The 555 save becomes one more row that reuses the right-then-left script, instead of a separate test. The defense scripts share a common prefix, with "key S" or "frame\nkey S" added at the end. The up/down script is used twice, once for slot 5 and once for slot 1. The lone-press-on-a-zero-box case is not carried into the table. That means the pulled-back-to-x2 behaviour loses its own pin here, and I need to decide whether something else covers it.

There is a trap in running several scripts in one fixture directory: motion2.lst from an earlier row would still be there. If a later script failed to save, SavedLine could read the stale file and pass. So each row removes dir_ / "motion2.lst" before it replays. Rows still run in sequence, and ASSERT_EQ inside the loop stops the whole test at the first bad status. I accept that trade-off, and the trace shows which row stopped it.

The status cases go into a second table with columns for an optional motion.lst body, the script, the expected status and an expected stderr substring. Every row rewrites motion.lst, using kList unless the row supplies its own list. This matters because the failed-save row writes a truncated "HEAD 0 0" header, and that list must not leak into the next row. Each row also expects that motion2.lst does not exist. Before, only Esc and the failed save checked that; now the malformed-script row checks it too, which is a fair claim since its script has no "key S". The Esc row's substring is empty, so it matches any output.

The screenshot test loops over pairs of layout argument and expected grey: 565 with 0x8410 and 555 with 0x4210, each converted through PixelToRgb with the matching layout. Both run "frame 2\nshot frame.bmp". The 555 layout therefore now gets the full check of size, border, axis, the undrawn corner, and the map columns that are never drawn. Before, it got one pixel. The structured binding over a braced initializer list of std::pair needs the first element written as std::pair so the rest deduce.

The same cleanup makes sense in the neighbouring test files. The editor startup test can absorb the list-diagnostics check. The frame tests can be merged into one that is paced and coloured by circo. The surface cell cases can gain a cell-height column so the 1800-cell limit becomes a table row. The font header test can go, and ReadLe32 can replace the local U32 helper. The tests should still pin down every saved field string, the 22-field line, status 0/1/2 with their messages, no save after Esc or an error, and identical pictures apart from the grey in both layouts.